When the program ends while an SMS pass is running, the pass keeps calling the Textwire service for every watched document and project until it is done. Shutdown has to wait for all of it, and a slow or unreachable service can hold the exit for a long time. The synchronisation should be able to stop early when the program is ending. Whatever it has not done yet should be left for the next start.

Today SmsAlarmSync::SyncDocument takes only the alarm list. It groups the alarms by project and runs SyncProject for each project, which lists what the service holds, deletes the stale entries and sends every local alarm again. Nothing in that chain can be told to stop. SyncWatchedDocuments loops over every watched document and then over the removed projects without any exit. The SMS thread of the delivery therefore cannot end until every call to the service has returned, which is why shutdown can hang. I will add an optional stop predicate with an empty default, so current callers compile unchanged. It is asked before every call to the service: before each project, before each delete and before each send. I considered cancelling from inside Textwire, but the library hands out its manager on each use and offers no cancellation, so checking between calls is the only place I can control.

An empty std::function must mean "never stop", so the wrapper tests it before calling. The header comments need to change too: they name "the main frame's SMS lock", but the lock now belongs to the delivery. In SyncWatchedDocuments I check the predicate before each document and again before TakeRemovedProjects, so removed projects are only taken when they will actually be sent and an ended run leaves them for the next start. Tests should pin down that a predicate returning true stops further deletes and sends, and that with no predicate the behaviour stays the same as now.